A recovery item should only be usable on a party member who is short of what that item restores. An MP-only item on a member whose MP is full should do nothing and count as not used, even if his HP or SP is low. Otherwise an item can be spent on someone it cannot help. The rule, including the cap at the maximum, needs to hold for HP, MP and SP alike, and be pinned down by a test.

apply_recovery(RoleData&, ItemData) returns whether the item took effect. Existing tests cover reviving and stopping at the maximum: a full member gets 0 from item(30). They do not separate the three values. I suspect a check of "is this member hurt at all" instead of "is he short of what this item heals" would pass them. Then an MP potion would be consumed on a member with low HP and full MP. Whether the current code actually does this still needs a look. If it does, the eligibility check has to look at each value the item carries (hp via item(), mp_amount, sp_amount) against that same value's maximum.

I'll write one table-driven test with SCOPED_TRACE per case. It pins a member with maxima of 100 and the two untouched values at 50. For each of HP, MP and SP, the restored value is either exactly full (100) or one short (99), and the item restores only that value by 30. The full case must return 0 and leave hp+mp+sp unchanged. This is the edge that catches the bug, since the other two values are well below their maxima. The one-short case must return 1 and saturate at 100 rather than reach 129, so the sum comes to 100+50+50.